When the traffic series asked of TNNR_TNF has no usable sum within the iteration bound, it should report ITERATIONS_EXCEEDED with an empty result. That covers RHO and SIGMA of 1, where the terms never fall, and SIGMA just under 1, where they peak absurdly far out. Today it probably reports a sum of 0 as OK, which callers would trust.

As I read it, when the terms of the series either never fall or only peak far beyond any count of states we would sum, TNNR_TNF probably ends up with nothing summed and still hands back a normal code. A zero that looks fine is worse than an error, because a caller cannot tell it from a real answer. I want the fault code, ITERATIONS_EXCEEDED, with S and TAIL both left at 0, so nothing half-summed leaks out. I don't want to try to reach or approximate such a sum. The run helper's fall_to already gives HUGE_VAL, or a point far off, as the place where the terms drop, and that should be treated as past the bound, not passed on as a stopping point.

While I'm here I also want the accuracy notes on the run helper to say what they actually guarantee. fall_to gives the point where the term is share times the whole to 1e-10, but only a guess to bracket the sum's stop from. S is about 1e-14 relative from a spread past A on, and 1e-12 nearer A, where the integral's two parts nearly cancel. The test should cover both cases. SIGMA of exactly 1 with RHO 1 never falls. RHO 2 with SIGMA of 1 − 1e-15 peaks some 6e14 states up. Each must give the code and zero S and TAIL, and each check should be tagged with sigma so a failure shows which case broke.